The LAZ decoder accepts point chunks that are visibly corrupt. When a chunk's compressed stream ends earlier or later than the chunk's stated size, the decoder still succeeds as long as the arithmetic decoder itself reports no failure. The caller then gets garbage records with no error. The same problem affects the fallback path that decodes chunks in sequence when the chunk table is damaged. I want these inconsistencies reported as "corrupt or truncated" chunk errors. Files whose single stream is legitimately followed by other bytes must still decode as before.

Today `decode_pointwise_chunk` reads the first raw record, runs the chain for the remaining points, and fails only if `dec.failed()` is set. It then returns `record_length + dec.position()` as the number of bytes it used. The caller in `decode_chunks` ignores that count beyond error checking. So a chunk whose table entry says N bytes, but whose stream stops well short of N or runs past it, is accepted. The arithmetic decoder rarely flags failure on its own, so corrupt input mostly passes silently. That is exactly what a fuzzer feeding arbitrary point-data bytes under valid LASzip descriptions would keep hitting.

A sound stream should end exactly where its chunk does, whenever the chunk's size is really known. I plan to compute `used` once and reject the chunk when `used != size`. This check has to be conditional, so `decode_pointwise_chunk` gains an `exact` parameter rather than enforcing the rule everywhere. There are two cases where the size is not a true boundary. Compressor 1 has a single stream whose "chunk" spans to the end of the point data area, and other bytes may follow it. The sequential path passes an upper bound as the size and uses the returned count to find where the next chunk starts. In `decode_chunks` I derive `stream_to_end` from `compressor == 1` and pass its negation. `decode_sequential` always passes false.

Skipping the check entirely in the sequential path would leave that path as permissive as before. But when the sequential walk was triggered by a damaged table whose position is still known (`table_at` present), the chunks should tile the space exactly up to that table. So `decode_sequential` takes an `end_is_table` flag. After the loop it errors if `offset != end`, and it tracks `last_index` so the message names the last chunk decoded. When `end` is only `point_data_end`, trailing bytes are probably legitimate, so I leave that case unchecked. The call site in `decompress` passes `table_at.has_value()`.

Edge cases are mostly guarded already. A chunk with zero points still returns 0 immediately, so it never hits the new comparison. A chunk shorter than one record still errors before decoding. Layered chunks (compressor 3) take their size from their own header and go through `decode_layered`, so the flag does not touch them. The `TableState` enum appears to be unused, so I'll drop it while I'm here. I should still grep to make sure nothing else refers to it.

Alongside this change I'm adding a libFuzzer target. It builds a fixed, valid LASzip description chosen by the first input byte and takes a point count from the next two bytes. It places the remaining bytes at offset 64 and calls `laz::decompress`. The configurations cover compressor 1 and 2, varied chunk sizes and item versions. The laztool change, which adds a `--threads` cap for benchmarking, is independent.

Tests should check that a valid multi-chunk file still decodes byte for byte. A compressor-2 chunk whose table size is one byte larger than its stream must fail with the "corrupt or truncated" message naming that chunk. A compressor-1 stream followed by extra bytes before the end of the point data must still decode. On the sequential path, a file with a readable table position but unusable table must decode when the chunks meet the table exactly. It must fail, naming the last chunk, when a stray byte sits between the final chunk and the table.